The session index only records chunks, lost and returned sources, box states and the end of a recording. When a run takes experiment markers (the --markers option), nothing about them survives in the index, and the header does not say where markers were taken from. Markers should be kept exactly in the index in arrival order: the label, the sender's own clock if it sent one, and any fields. The index should also note the endpoint the run listened on. A malformed marker record should be refused with a clear message. Without this, a replayed or cut session loses the experiment's timeline.

Today the index writer knows four record kinds on top of the long and short chunk forms: Gone, Back and State, each with its own kind number, and End at 15. The header carries start, boxes, an optional cut and an optional split. The reader ignores header keys it doesn't know, and it refuses typed records it can't parse, with messages like "malformed". The observer side now hands over a MarkerSeen with an arrival time, an optional sentUs, a label of 1 to 64 bytes, and compact JSON fields text. So the index needs a place to put those, and a way to give them back unchanged.

I'm adding kind 4, Marker, rather than folding markers into State or End. A marker belongs to no box, so I pass box 0 to Typed. Its payload starts with a flags byte. Bit kMarkerSent says whether a zigzag varint of sentUs follows; zigzag is needed because a sender's clock can sit before 1970. Then comes a varint label length and the label bytes, and the fields text runs to the record's end. Counting the label is what lets a label holding quotes or braces come back intact. Giving the fields no length is fine because the record's own length bounds them. IndexRecord gets sentUs and fields members. Next() has to reset both before every record so a marker's values don't leak into the record after it. The header gains a "markers" line, escaped the way the cut's source is, and written only when the endpoint is non-empty.

In the reader, each way a marker can be malformed should fail with the same text, "a marker record that is malformed". That covers a missing flags byte, a sent clock cut short, a label length of zero, and a label longer than what is left of the record. The zero check follows from the label's stated 1-byte minimum. The bound compares against rest.size() minus the current position, so it cannot overrun.

The test helpers need updating first. operator== and PrintTo must cover sentUs and fields, or a round-trip test would pass while losing them. The Write helper needs a case that calls w.Marker.

For the round-trip test I'll add three markers. The first has a negative sentUs and real JSON fields. The second has INT64_MAX for sentUs, empty fields, and a label `a"{b` that would end early if the label weren't counted. The third has no sentUs, fields "{}", and a time before the session start, so the signed delta is exercised. The header in that test gets a markers endpoint, and I check that it comes back.

In the malformed table I'll add four byte strings, each a kind-4 tag with a length, then the box. One is the box with no flags byte after. One is flagged sent with a truncated varint. One has a zero label length. One has a label length of 4 with only two bytes left. The first case should match the full "record 1: ..." prefix so the record number is pinned; the others match the message alone. Other observers, such as the printer and whatever writes the live index, probably also need to call the writer's Marker. That is worth a look but is outside this test file.